Files that another program reads at any moment, such as the scan result file the host polls and the scanner configuration, are rewritten in place today. A full disk, a crash, or a read that lands mid-write leaves them truncated or half-written. Each rewrite should leave either the old content or the new content, whole, and never a partial file.

Today SaveToFile opens the target with CREATE_ALWAYS, which empties it at once, and then writes the bytes. Between those two steps the file is empty or partial, and if the write fails it stays that way. WriteResultFile and CopySectionToScan both use it on files another party reads. I want a second entry point that writes the whole content to a sibling name and then moves it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. SaveToFile stays as it is for callers that do not need this. To get there I factor the create and write steps into a helper that reports which step failed and the system error, so both paths keep the "Cannot create" and "Cannot write" messages. A short write with no error code counts as a full disk.

Some edge cases. When the replacement write fails, I delete the temporary file and name FileName in the error, not the temp name. When the move is refused, probably because a reader holds the file without delete sharing, I delete the temp file and fall back to writing in place. Names that contain a NUL must be rejected before calling the system. Tests should pin down four things: the old content survives a failed write, no temp file is left behind, the fallback works while the file is held open, and the error messages name FileName. The Win.ini path through TIniFile probably needs its own in-place choice, which still needs a look.